Nothing today reports how long a viewer waits after launch before anything appears on screen. With startup logging turned on (DEMO_LOG=startup), the run should print a single line to stderr. It should say when the first picture is presented, whether that is the load screen or the first frame.

Right now RenderFrame presents each frame and, when DEMO_LOG=frames is set, writes per-frame draw and present times. It never says how long start-up took before the first picture appeared. That wait is what a viewer actually feels. The first picture is not always a rendered frame: if InitDemo shows the load screen, that present comes first. So the measurement has to be taken at both present sites. One helper is called right after each Present, and a flag lets only the first call speak. That is simpler than working out in advance which path will run. It also covers runs where the load screen is skipped.

The starting point is a steady_clock time taken in the Host constructor, where logFrames_ is already read. That puts host.h in charge of the new members and the chrono include. In RenderFrame I call the helper right after Present and before the frame log, so the message reflects when the picture arrived. A test should pin down two things: the line appears exactly once and names the right source, and nothing is printed when startup logging is off.